The tray entry shows only an image. Hovering the pointer over it tells the user nothing, so there is no quick way to see in words whether monitoring is standing by, watching, or paused. The entry should also carry a tooltip that the datasource supplies. It should be set when the entry is first shown, refreshed on every update, and cleared when the datasource is gone, just as the image is. That way the tray stays readable to people who cannot easily tell the grey icon variants apart.

Right now StatusItem asks its datasource for a menu and a 22x22 image, and nothing else. On show() it creates a fresh tray entry with the datasource's image. On update() it puts the current image back, or an empty icon if the datasource has gone away. The entry never gets a tooltip. I want the tooltip to follow the exact same rules as the image, so the cleanest way is a third pure virtual on StatusItemDatasource, toolTipForStatusItem. The item pulls it at the same two points it already pulls the image. The controller could push text into the tray icon itself, but then the tooltip and the image would update along two different paths and could drift apart. Keeping the item as the only writer avoids that.

Edge cases mirror the image. Before the first show(), update() still does nothing. When the datasource is gone, the tooltip has to be cleared along with the icon so stale text doesn't linger. Because the interface method is pure, every implementer has to gain it: the real UIController, which will presumably build its text from the same status summary it uses for the image, plus the test doubles.

In this test file, the fake datasource gets a toolTip field that starts as "Standing by". The show test checks that the new entry carries that text, then changes it to "Good posture" and checks that update() picks it up. The datasource-gone test checks that the tooltip comes back empty. I rename both tests to say they now cover the tooltip too.